In the folder view, pressing Del does nothing. Users want Del to tidy what they see. In the file list it should take the selected items out of the view. In the folder tree it should hide the focused node along with its children, and move the focus to the parent. This is for the view only: the underlying data must stay intact. The removal should also hold when the user leaves the folder and comes back, with the caption counts kept right.

Right now eventFilter hands every key on tree_ straight to QWidget::eventFilter. For the list views it goes into a switch on the key that handles Backspace and navigation but not Delete, so Del falls through. I'll check for Delete with no modifiers before both of those paths. On the tree, with a currentNode_, I'll hide that node. The index comes from treeModel_->indexOfNode. If the node has a parent, I'll make the parent current first, then call setRowHidden on the node. Hiding the row takes the subtree with it. A root has no parent, so nothing else gets focus. Hiding in the view is enough; the tree model stays untouched.

For list rows I'll take selectedRows and pass them to a new FileListModel::removeRows. That call changes the FolderListing group, which is why the removal survives a revisit. It also has to renumber the group positions so the remaining rows keep their sort order. I'll set adjusting_ while the model resets so selection handlers stay quiet. Afterwards I'll clear the file bar, reset the title to kNothingSelected, and refresh the caption so the folder and file counts drop. The test should pin down the remaining rows, the caption, that model pages are unchanged, that the removal persists after returning to the folder, and that tree Delete leaves the parent current with the node's row hidden.